Every layout test that checks form controls against their design (BrowserLayoutTest, TestOptionsTest, MockTestLayoutTest) declares the same six data columns and fetches them by hand before checking. These copies can drift apart. The columns and the check should be defined once and shared, while each test stays free to add its own extra columns.

Right now each layout test's _data slot adds name, caption, twips, family, points and bold with QTest::addColumn. Its test slot then QFETCHes the five design values and passes them to testing::verifyDesign. The column order and types are repeated in every file, and so is the note that an empty family means the screen's default font. I want one helper in tiku::testing that adds those six columns in a fixed order. A second helper should fetch the five values from the current row and call verifyDesign. I am keeping verifyDesign itself, because callers that don't use data rows probably still need it.

Because the shared columns come first, tests can still add their own columns after them: enabled and hidden in the browser test, shown in the mock test. A test that still needs name, or family for a later check like the browser test does, can go on fetching it itself, since QFETCH only reads the row. I also need to add both declarations to the testing header, next to verifyDesign.